When one table's commit journal is stuck in a folder that cannot be written, every reader of every table in that folder is held back and fails. Only readers of the table that journal touches should wait or fail. A journal whose step fails should also be reported once and kept with the temporaries it needs.

Today `HasPendingCommit(folder)` returns true as soon as any trusted journal lies in the folder. The text-folder driver and the dbf `OpenTable` loop call it before they accept what they read. So one stuck journal for table A makes a reader of table B loop, and it ends with "a change of the table was left half done and its folder cannot be written". That is wrong, because a journal names what it touches: its anchor, and the `to` of each step it replaces or removes.

I am adding the table as a second parameter. The check becomes true only when a trusted journal's anchor or one of its step targets matches the table's file name. The match ignores letter case, because these tables are found case-insensitively. The two callers pass `t->file` and `path`.

`RecoverFolder` should report a failed `RunJournal` through `ReportLeft`, with the strerror text. The temporary sweep must skip any temporaries that a kept journal still names, or it would delete the data that journal needs.

Tests should show three things. A stuck journal for A must not block opening B. A journal that names B's file only as a step target must still block B, whatever the letter case. The temporaries of a failed journal must survive `RecoverFolder`.